With `--json`, a job's `endState` is only correct for the first four end states: done, unchanged, burn-failed and unknown. An upgrade with `--verify` can also end with the read-back finding a difference, or with the box going silent during the read-back after the burn finished. For those runs the JSON must report `"differs"` or `"unverified"`, not garbage or a wrong state. Scripts rely on this field to tell whether the new firmware is written and whether it was checked.

`AddOutcome` maps `result.endState` to its JSON name by indexing a static array of four strings with `static_cast<int>`. `EndState` now also has `Differs` and `Unverified`. If either reaches this line, the index runs past the array, which is undefined behaviour. A verify mismatch, or a stall in the read-back after the burn, would then emit an arbitrary string or crash. The array also depends silently on the enumerator order. I want to replace it with a small function in an anonymous namespace that switches over every `EndState` value with no default branch. The compiler can then warn when a later enumerator is left unnamed. A trailing "unknown" covers any value outside the enum. Growing the array by two entries would work today, but it would keep both the order dependency and the unchecked index.

`Fail` also prints the first differing byte as a console notice when a verify mismatch happens in quiet mode. It uses `FirstDifferenceLine` from jobreport.h. I'm dropping that notice and the include. The difference is probably reported now through the run log's verify line ("differs: chunk … at flash …") and an outcome sentence that names the chunk. I still need to confirm that quiet mode tells the user enough without it, and that nothing else in this file uses jobreport.h.

The tests should pin these down. The end-to-end case where the box goes mute during the maincode read-back should give `endState` "unverified", `stalled` true, `verified` false, and a single burn. A verify mismatch should give "differs". The existing four names must stay unchanged, so JSON consumers see no change for done, unchanged, burn-failed and unknown.